Reading a large job file into the point table is slow. Each cell is written into the table one at a time, with repeated values copied over from the row before. Rows should be built outside the table and appended a block at a time. The resulting table must stay exactly the same as with cell-by-cell writing.

Today the reader's helper `Zellenschreiber` writes each cell straight into the table. For a new value it calls `Zelle_Setzen`, and for a value repeated from the row before it calls `Zellen_Kopieren`. The table already has a block append that takes `Punktzeile` objects. To use it, the reader needs a way to produce a cell's encoding without a row in the table. I am adding `Entwurf_Zelle`, which writes into a caller's `Punktzeile` exactly what `Zelle_Setzen` would store. Text columns get the text number tag and other columns get `kodieren(text)`. This mirrors the branch `Zelle_Setzen` already takes, so the two encodings match.

There is no valid row to check, so the guard only tests the column range and silently ignores an out-of-range column, as `Zelle_Setzen` does. The reader-side class has to clear cells that are missing from a row, and it has to flush a half-read row when the file breaks off. The test should build the same 300 rows both ways and compare every column. It should include gaps in the G-code form, repeated values, and a row that breaks off well past the first block.